Short guard statements in the shell helpers, such as returning early when a handler is installed or when the target is empty, are split across two lines, unlike the one-line guard style being adopted across the codebase. Bring them into line, purely as formatting, so the code reads consistently. Behaviour must not change.

In Shell::Open, the checks for an installed openHandler and for an empty target each take two lines, with the return on its own line. Shell::Start does the same with startHandler. The same pattern is being collapsed in neighbouring code: ShellFolders::Folder's chain of name comparisons and the registry helpers' early returns. This file should match them, which probably means the formatter configuration now allows short single-statement ifs on one line.

I only join each condition and its return onto one line. The order of checks stays the same, so a handler still wins over the empty-target check. The QUrl construction and the QProcess::startDetached fallback stay untouched. Adding braces instead would be the other consistent choice, but it would go against what the rest of the codebase is adopting. No new test is needed, since nothing behavioural moves. The existing tests that replace openHandler and startHandler should still pass.